When the game can't save its settings, for example because APP_CFG.DAT under the save folder is actually a folder, it shows an error message but still exits with status 0. A script or launcher watching the exit status can't tell that the run ended without its settings being written. The run should end with its own distinct status in that case. The `-h` help should list every status the program can end with, so users can look the number up.

Today `GameApp::SaveConfig` writes the engine configuration first. If the path is empty or `SaveEngineConfig` reports failure, it shows "環境設定ファイルの保存に失敗" and returns. Otherwise it writes APP_CFG.DAT and shows its own message if that fails. Neither failure reaches the process status. The existing folder test even pins exit 0 with the comment that the game runs on its defaults. I want to add `kExitSettingsNotSaved` next to `kExitNormal` and `kExitScriptFailed`, and have the save report whether both files were written. Splitting the APP_CFG.DAT part into `SaveUserSettings`, which returns false after its message, keeps the two messages as they are. It also keeps the current rule that a failed engine save skips the user save.

The status has to be set with care. Saving probably happens more than once, at start and at exit. A failure early followed by success later should leave the run clean, so the last save decides. A plain store into `exitStatus_` would also overwrite a script failure or a startup code. So I use `compare_exchange_strong`, which only moves between normal and not-saved: on success it expects not-saved and sets normal, and on failure the reverse. Any other status set elsewhere stays untouched.

The help text probably needs a look. The test will require a line of the form newline, two spaces, the number, then a space, for every status: normal, each startup code, script failure and the new one. Any status missing from the usage text has to be added. The folder test should change to expect `kExitSettingsNotSaved` while still checking the message and that the folder's contents are kept.